The start-up test checks only whether clicking "OK" under each command word offers the restart. A separate saving test repeats that setup for two words. One table-driven start-up test should also confirm that OK saves the edit, closes the editor, and opens the prompt after it.

For each command word not skipped by the earlier `continue`, the start-up test checks that the editor was filled with 13 registry queries. It then clicks okButton and compares IsLoaded<notices::RestartPrompt> and ProgramEnded against c.offersRestart. A separate saving test starts the program with "" and "install", retypes volumeLabelBox to "OK", clicks OK and checks several things: the stored DiskLabel, that the editor is unloaded, the prompt, whether the program ended, and, for "", the last four host log entries. Both tests drive the same path, so I want one test to own it and the saving test to go away.

In the start-up loop I retype the label before clicking. After the click I assert the stored DiskLabel and an unloaded editor, and keep the ProgramEnded check. When c.offersRestart is true, the tail of the log must be "destroy Editor", "create RestartPrompt", "show RestartPrompt", "refresh RestartPrompt". That pins the prompt appearing after the editor closes, which covers the old IsLoaded check when c.offersRestart is true. I still need to confirm that a `log` reference is in scope earlier in the loop and holds at least four entries.